The servermap updater misbehaves in two timing cases. When a queried server answers at once, the update can decide it is finished while it is still sending the rest of a batch of queries. And when the update ends while a server's answer is still being judged, that server is not recorded as having answered, even though it did. Both should be fixed, and the mutable tests need to drive the updater directly with in-memory servers. This includes holding a server's reply back at will, so that time-outs and late answers can be reproduced reliably.

The mutable test helpers already give me a LocalStorageServer that wraps a real storage server in memory. It counts readv calls, records each read vector, and offers hooks: before_read runs just before the read, rewrite_answer edits the result, and fail_lease breaks lease calls. Each of these hooks is a plain std::function, and before_read and rewrite_answer run synchronously inside the slot_readv coroutine. None of them can keep a read pending. The servermap bugs I am after only show up when answers arrive at particular moments: at once, late, or after a time-out. So the tests need a way to hold a reply and release it later.

In the updater, send_query currently co_spawns the query straight away. If a server answers without suspending, the query's done-check can run while the caller is still looping over the rest of the batch. The fix is to post the spawn to a later turn of the executor. The other bug is in got_results. When the update stops running, or the server stops being outstanding partway through judging shares, the code returns early and never calls finish_query. The fix is to break out of the loop instead. After the loop, finish_query and done_check run only if the server is still outstanding. If a time-out already gave up on it, the function still returns without doing either.

For the hold, I considered reusing before_read, but a synchronous callback cannot suspend the coroutine. I will add a shared runtime::Event named hang. When it is set, slot_readv awaits its wait() before reading. I place that wait after the readv counter and the recorded read vector, so a test can see that a query arrived while its answer is still held. The wait also comes before before_read and the actual read, so storage is read only on release. Because hang is a shared pointer, a test can keep its own copy and trigger it whenever it likes. That needs the runtime/event header.

The updater also needs fakes for its collaborators, so I include the servermap_updater header here and add three small classes. TestServer implements IMutableServer with an id that serves as both server id and name. It uses one 20-byte node id as both the lease seed and the write-enabler seed, which matches how secrets_for already derives write enablers from a node id. ListSource implements IServerSource and returns its servers in the order given, whatever the storage index. That keeps query order deterministic. TestNode implements IServermapFileNode over the test keys. It defaults to k = 3 and n = 10 and keeps the writekey only when constructed writable. It counts how often a public key is populated and stores any private key or encrypted private key it receives. Its renewal and cancel secrets derive from fixed 32-byte masters of 'R' and 'C', hashed with the storage index and the server's lease seed.

One edge case: TestNode holds a reference to the TestKeys. The default TestKeys::get() is probably long-lived, but a test that passes its own keys must keep them alive for as long as the node. A read-only node needs writable set to false, so get_writekey returns nothing.

The tests should pin down four behaviours. First, a batch where the first server answers at once must not finish before every query is sent. Second, with hang set, the time-out must fire, and a later release must not be counted as an answer to the update. Third, an update that ends while an answer is still being judged must still record that server as reachable. Fourth, the public key must be populated only once.